The render tool claims success when it has not delivered. If `--help` text or the song list cannot reach standard output, for example because the disk is full or the pipe is closed, it still exits 0 and prints nothing on stderr. Those cases should fail with a file-error exit code and a stderr message.

When the key-export folder cannot be made, the error says a file cannot be written. It should say the folder cannot be created, naming it once. The too-low sample rate error should also be reported like the tool's other file errors.

`ReportFileError` prints the file name before the message, except when the message already contains it: the "cannot open" and "cannot write" forms. `ExportKeyBank` is about to report an uncreatable folder with `CannotCreateFolderMessage` instead of `CannotWriteFileMessage`. That message starts with "フォルダ" and embeds the folder name, so it must join the `named` check. Otherwise the path would appear twice on the line. `EnglishGloss` is gaining a matching English gloss, so the text in parentheses stays useful.

For standard output, `ListSongs` and the help case both return `kExitSuccess` right after `printf`/`fputs`. An error there is never seen, because nothing is flushed or checked before exit. I could check each `printf` return value, but the stream's error flag is sticky. So one helper that calls `fflush(stdout)` and then checks `ferror(stdout)` covers every write. I capture `errno` immediately and format it with `strerror`. The helper returns `kExitFileError`, the same code other output failures use. Both the list path and the help path then return through it.

`Run` currently has its own check for `renderer.blockLength() <= 0`. Below 50 Hz a 20 ms block holds no samples and the song would never advance. The check prints `kUnsupportedFormatMessage` with a hand-made explanation. The gloss table is gaining a dedicated "サンプリングレート … Hz の音声は再生できません。" message, so this failure probably now comes back as an ordinary `ToolStatus` from the renderer and goes through `ReportFileError`. Before I delete the block, I need to confirm that every path reaching the render loop rejects such a rate. If one does not, the tool would spin forever.

Tests should cover four things. Help and the song list written to a full device should exit with the file-error code and print a "cannot write to standard output" line. `--export-keys` pointed at a path held by a regular file should print the folder message, with the path appearing exactly once, and create no stray folder. A low-rate sample should still fail with a clear error and not hang.